The text import tests check some behaviour twice, in two styles. Most files are run through the data-driven cases in data/cases.txt, but the long art line (longline.ans, 125 runs of 70 letters with no line feed) has its own hand-written loop, and trimming of the trailing art record is checked by a separate table of inline byte strings. That makes the expectations harder to read and review. I want the long line and the art record trimming covered in the same case file as everything else, so there is one readable source of truth for what an import produces.

Today the cases in data/cases.txt cover plain copying, escape sequences, line ends, the DOS wrap at column 80, the write limits, art records and refused files, each compared against a dumped result. Two things sit outside that. LongArtLineKeepsEveryCellAndColour imports longline.ans and computes each cell's expected letter and colour: the letter is 'a' + k / 70 % 26, fg is 1 + k / 70 % 7, and the line count is kChars / 80 + 1. The helper test ParamsScanAndArtRecord also builds 128-byte "SAUCE00" records, some with "COMNT" blocks, and checks what trimArtRecord leaves behind. Both duplicate, in arithmetic, what a case file can state as text, and the arithmetic is harder to check by eye than a dump.

So I am making the long art line a case in cases.txt and deleting the C++ loop. The case dump shows every row with its letters and colours, so a wrong wrap or a colour that leaks from one run into the next shows up as a text difference. I also want a case to cover each art record trimming I drop. Art records are probably already cases, but I still need to check that the file covers every situation in the table: a bare record after a line feed, a record that follows one comment block, a record after a \x1a end-of-file marker with junk and a comment block in between, a \x1a followed only by junk, and a comment count of 2 with no matching block, where the bytes before the record must stay untouched. Any of these that is missing gets a case written with the file's escape notation.

After that the helper test only checks parameter splitting and scanTextFile, so I rename it ParamsAndScan and update the header comment to match. trimArtRecord is probably still used by the import itself, so I leave it alone. The check afterwards is that the case file, run with QVL_UPDATE_CASES unset, passes with the new cases and their expected dumps.